The file commands reach the rest of the main window through a bundle of callbacks. Some of these only pass another part's answer along: whether a typed value was accepted, the current language, and the settings path. Each one has to be wired up by hand in the main window, and the undo history repeats the same pattern for the language. Each part also keeps its own copy of the error-guard wrapper around dialogs. I want the file commands to depend directly on what they actually use, so the wiring is shorter and easier to follow, with no change in behaviour.

Today WindowFiles takes a Hooks struct with six callbacks. Three of them, finishTyping, language and settingsPath, are lambdas in TfrmMain that forward to pending_->finishTyping(), settings_->language() and settings_->path(). PendingEdits and UserSettings already exist before WindowFiles is built, so the indirection buys nothing. The only hooks that earn their place are the ones pointing at the undo history, which is created after the files part: flushLooseChange, withoutTracking and isModified. I'll pass a PendingEdits& and a const UserSettings& into the constructor and keep Hooks for the history alone. Its comment should say that plainly. WindowHistory gets the same treatment for its language hook.

The private guarded() member only forwarded to runGuarded with the dialogs and the window. I'll replace it with a const HandlerGuard member, built from *env.dialogs and controls.window and called the same way. That lets GuardedCall.h move into this header in place of LanguageSettings.h. Member order matters because the guard is initialised in the constructor list. Placing guarded_ after window_ keeps declaration order matching initialisation order, although it only reads the constructor arguments. SaveItemClick, SaveAsItemClick and confirmDiscardChanges switch to pending_.finishTyping(). The drive-menu lambdas and the Save branch of the discard prompt switch to guarded_.

Any code that called the removed language() and settingsPath() helpers probably includes the notice code for skipped sections. That code now has to read settings_ directly and needs a look. A test should confirm three things: a refused typed value still stops Save, Save As and the discard prompt; an error thrown inside a guarded save still reaches the dialogs; and the save prompt still returns whether the save succeeded.